Resolving the inspection items for a sample currently writes into the program settings themselves: each mapping row's resolved item is stored there, and an empty description is filled from the item library. Runtime state is then mixed with the configuration the user edits and saves, and a library description can end up looking like a configured one. The settings should stay read-only while the relay runs. Resolved items and library descriptions should be kept apart from them. The batch saver should use that resolved mapping, and it should take its time from the program's shared clock.

Right now the batch saver takes `Settings` and reads everything from flat fields: `MapRows` for the mapped items and for the validation check, `DeviceCode` for the machine-run key and the delete audit text, `ValidationMode`, and `DebugWindow` for the step timer. `MapRows` only means something after `MapInspItem` has run. That function takes `Settings&`, clears every row's `InspItem` and then fills it for the active rows, and writes the library's `strInspItemDesc` into `Desc` when `Desc` is empty. So the settings object doubles as per-sample scratch space. Anything that saves or displays the settings sees resolved item keys and descriptions the user never entered. Also, once a library description lands in `Desc`, a later edit to the library code can never bring a fresh description back.

The fix is to split the mapping into what the settings say and what this sample resolved. `MapInspItem` now gets `const Settings&` plus a separate array of resolved rows. Each resolved row holds a copy of the settings row, its `InspItem`, and a `LibraryDesc`, and its `Desc()` falls back to the library text only when the configured one is empty. The owning services object keeps this array next to the saver, and the saver holds a reference to it. The saver passes the array to `activeMappedItems` and to `CheckValidationFailed` in place of `m_settings.MapRows`. Both functions have to take the resolved rows now, and I still need to check every other caller of them. The remaining settings reads move to the grouped layout: `m_settings.mapping.DeviceCode`, `m_settings.mapping.ValidationMode` and `m_settings.misc.DebugWindow`.

I could have kept the resolved state inside `Settings` and simply not saved it. But `MapInspItem` would still mutate the configuration, and every settings consumer would carry fields that only make sense in the middle of a save. A separate array owned by the relay keeps the settings const everywhere on the save path. It also means each call to `MapInspItem` re-copies the settings rows, so a settings edit takes effect at the next sample without anything having to invalidate a cache.

The clock changes in the same pass. The saver used to carry its own `std::function<QDateTime()>` with a default of `QDateTime::currentDateTime`. It now takes the shared `Clock` by const reference and calls `m_clock.now()` everywhere: at entry, in the performance log, for the insert timestamp, in `UpdateRunSummary`, in `LogEventDelete`, and in the relay-delay computation. The constructor drops the default, so every construction site has to pass the clock explicitly. That also gives the tests one fake clock to inject instead of a lambda per object.

Lifetimes and sizes need care. The saver now stores references to both the settings and the resolved rows, and the header should say that they must outlive it. In the owning object, `m_mapping` has to be declared before `m_saver`. `MapInspItem` indexes `settings.mapping.MapRows[i]` over `resolved.size()`, so the settings rows must have exactly `MappingRowCount` entries; I should confirm that they are a fixed array of that size. `LibraryDesc` is only set when both descriptions are empty, so it keeps the "taken once for the run" behaviour the old comment promised.

Tests should check three things. The settings must be unchanged after `MapInspItem` runs. A batch must be written using the `InspItem` from the resolved rows, and validation delete or exclude must use those same rows. The timestamps written to the batch and run summary, and the relay delay, must all come from the injected clock. It is also worth asserting that the delete audit text still quotes the device code from the mapping settings.